The image dump code builds its error texts inline as Japanese string literals, separate from the message catalogue that the rest of the tool uses. Several of those texts also spell out format numbers by hand: the header size, the magic's offset and name, the FM-init, wait and sample-select command bytes, and the highest PSG register. They can silently stop matching the format constants. Each file also keeps its own small hex formatter. I want every dump message to live in the shared catalogue, with its numbers taken from the format definitions, and the output to read exactly as it does today.

The decoder reports a fault as one string, usually the stream's name, " : ", a hex address, and a Japanese tail that continues from the address, such as "でファイルが終わっています". These strings are built in place through concatenation. Some tails hard-code values the format already defines as constants. The short-header message says 576 bytes, and the magic message says offset 139 and TRAM. The first-command checks name 0xAD and 0xAC, the sample-select check names 0x7B, and the PSG check compares against a bare 15. The wave search loop also stops at a literal 512. The hex helpers, hexAddress and hexByte, wrap snprintf, and near-copies of them sit in the info command, the Shift-JIS escaper, the song loader and the dump printer.

My plan is to move every text into the messages header next to the encoder's messages, in the same style. Fixed texts become constants, and texts with values become small functions. Each function receives the number it prints: kHeader and the byte count, kMagicOffset and the magic converted to a string, and hexByte of kFmInitCommand, kWaitCommand or kSelectSampleCommand. A changed constant then changes the message too. The PSG check becomes reg > kPsgRegisters - 1. That matches today only if kPsgRegisters is 16, so I need to confirm its value. The 512 bound gets a named constant, kMaxDecodedWaves, which must hold 512 so the search range stays the same.

I considered keeping the literals and adding only a shared hex helper. That fixes the duplication but not the drift, and it leaves the decoder writing its user-facing error text outside the catalogue. A single streamFault function that joins stream, address and tail keeps the " : " layout in one place. The tails stay as separate entries, because each one reads on from the address and would not fit one template.

The hex helpers shrink to thin wrappers around a shared hex::number, at six digits for addresses and two for bytes. Masking with 0xFF stays in hexByte. One edge case is a negative address: snprintf with %06X on an unsigned cast printed all eight digits. After the cast to uint32_t, hex::number has to do the same, padding to at least the width and never truncating. I need to check that it does. The bad-start-pointer message still receives the three bytes joined with single spaces.

I am also moving the header parsing out of decodeTrm into a helper in the anonymous namespace that returns an error string. That keeps decodeTrm focused on the size checks and the stream walks. The helper calls decodeBankPointer, which is defined later outside the namespace. Its declaration is probably already in the header, but I should confirm. The <cstdio> include goes away once snprintf is gone. Some encoder messages also turn into functions, so any caller that compares against one must rebuild the same text. The info command's check against the bank-limit message is one such caller, and it now needs imageBeyondBanks(kMaxBanks).

Tests should lock the visible text byte for byte. A file shorter than the header should still report 576 bytes and its length. A header with the wrong magic should name offset 139 and TRAM. A stream missing its opening wait should name 0xAC, and an unknown opcode should print in 0xNN form. A PSG register of 16 should still fail, while 15 passes. Addresses should still print in the six-digit 0x form.